Creating 7Z and RAR archives from the app and the command line requires each caller to build the engine's full argument list itself and hand it to the job. Callers end up choosing between the engines' command-line forms. The job functions should instead take the destination, the sources and an optional password, and form the engine's command line themselves.

Right now `Ombrix::create_7z` and `create_rar` call `engine_args::create_7z`/`create_rar` with the destination, sources and `password()`. They capture the resulting `Args` in the `busy` lambda and pass it to `jobs::create_7z(exe, args, destination)` or `jobs::create_rar(args, destination)`. The CLI does the same. So the knowledge of each engine's argument form leaks into every caller. The jobs header also pulls in `engine/runners.h` just for the `Args` type. I want the jobs to take plain values (`dest`, `sources`, an optional password) and let the engine side, via `create_7z_with` and `create_rar_with_winrar`, build its own command line.

In this file I read `password()` once into `secret` before `busy`. The dialog-driven value is fixed before the background lambda runs. I capture `destination`, `sources` and `secret` by value, since the lambda outlives the function. Includes move to the new locations: `archive/engine/engine_creation.h` and `base/failure.h`. The `engine_args.h` include goes away. The tests should pin down that the same argument list still reaches 7-Zip and WinRAR, with the password and encrypted names. They should also check that a missing 7-Zip or WinRAR still fails with the same text when the password is `std::nullopt`.